The harness's `cipher-speed MEGABYTES` command is documented as printing how fast the payload cipher deciphers. In fact it times the enciphering direction, using a helper from the runtime's test-support code. Enciphering does not have the same serial dependency the payload reader faces when deciphering, so the MB/s figure does not reflect real extraction cost.

The command should time the deciphering path as the payload reader runs it. Its printed check value should depend on all of the work done, not on one byte. The harness should also stop relying on the test-support header.

Today `CipherSpeedCommand` builds a `payload_test::PkwareEncipher` from `cc::PayloadPassword()` and applies it to a 1 MiB block once per requested megabyte. It then prints the timing along with `block[0]` as a decimal "check". That helper enciphers. In the traditional ZIP scheme, each key update consumes the plain byte. When enciphering, the plain bytes are already known, so the key chain can run ahead of the XOR with the data. When deciphering, the plain byte only exists after the XOR with the current key byte, and the next update has to wait for it. That longer dependency chain is what the payload reader actually pays for, so the current number is probably optimistic. A single-byte check also does little to show that the whole block was processed.

I'll write a small local routine, `DecipherForSpeed`, that runs the decipher loop the same way the reader does. It starts from the standard initial keys, feeds the password through the update, and then for each byte derives the key byte from k2, XORs it in, and updates with the resulting plain byte. For the CRC step I'll use zlib's `get_crc_table()` rather than hand-rolling a table, which brings in `<zlib.h>`. The routine returns k0 ^ k1 ^ k2. The command XORs these into `check` across iterations and prints it as `%08x`, so the output depends on every key update. I considered reusing or adapting the test-support class, but it models the other direction, and keeping the harness free of `payload_test_support.h` is cleaner.

Some details to keep in mind. The block is deciphered in place, so each megabyte after the first runs over different bytes. That doesn't change the timing, and the check stays deterministic for a given megabyte count. The keys are re-initialised from the password on every call, which matches a per-entry start in the reader. The argument validation and the "needs a positive number" usage path stay as they are. I still need to check that the harness target links zlib. I also need to check whether anything else includes the test-support header only for this command, and whether the reader's own decipher loop matches this one byte for byte.

A test should run `cipher-speed 1` and `cipher-speed 2`. It should confirm the line format `cipher: N MB in X s = Y MB/s (check HHHHHHHH)` with an eight-digit hex check that is stable across runs for the same N. A non-positive or missing argument should still produce the usage error.